Window placement and stored properties can only be kept in the program's INI settings file. Some users need them in the registry instead, under a chosen key and root, with one subkey per window. Other objects on a form also have no way to keep their own settings beside the window's. Separately, a restore or save that fails, such as a handler throwing or an unwritable settings path, must be reported to the user. It must not stop the window from showing or closing. All of this should be covered by tests.

Today TFormPlacement is tied to the INI file. SaveFormPlacement and RestoreFormPlacement each build a TIniFile from EffectiveIniFileName. DoReadString, when no file is open, builds a temporary TIniFile the same way. EffectiveIniFileName falls back to DefaultIniFileName of the executable. Nothing in this path can point at the registry, and IniFile() hands derived classes a TIniFile, so they are tied to it too.

I want one place that opens the store. OpenIniFile(reading) returns a TCustomIniFile. Without UseRegistry it gives a TIniFile as before. With UseRegistry it gives a TRegIniFile on the effective name, under the HKEY picked from RegistryRoot by a small table, opened read-only when reading. Every spot that now builds a TIniFile goes through it, and IniFile() widens to TCustomIniFile. Callers that relied on the narrower type still need a look. With UseRegistry and no IniFileName, EffectiveIniFileName should give DefaultRegKeyName of the application title and executable rather than a file path. I'd rather do this than subclass the placement for the registry, because the section-per-window logic stays the same and only the backing store differs. Both new properties go into the class info so they stream from form files.

For other objects that keep settings beside the placement, a small link object joins a placement's list. The placement tells it to save after writing its own keys and to load after reading them, while the file is still open. The link reaches that file through DoReadString and DoWriteString with the placement's Section(). Two lifetime cases matter. A link must leave the old placement's list when re-pointed. The placement's destructor must detach every remaining link, so that none keeps a dangling pointer. The order matters too: link keys should follow the placement's Visible key and come before the stored properties. A link save must not cause a second SaveProperties.

For failures, a throwing OnRestorePlacement or a save into a missing folder must surface as a message box. The form's own OnShow must still run and Close must still finish. In the test, the exception text "Brak ustawień" shows up as "Brak ustawień.", probably because the error display adds the full stop. How the exception is caught around restore and save still needs a look to make sure that is where it happens.

The tests should pin this down. One test throws from OnRestorePlacement and checks that the window is visible, that checkedAtShow holds one entry, and that exactly one box appears with that text. It then points g_settings into a missing "brak" folder, closes, and expects the window hidden, one close query, and a second box naming Sprawozdawca.kon. A registry test first clears a key under HKEY_CURRENT_USER and seeds Check_Checked as False in its TForm subkey. It then shows the form and expects the restored false. It sets the edit text and closes. Reading back through TRegIniFile, it expects FormVersion "0", NormPos "40,30,440,330", the edit text, and Visible "0". It also checks that the settings file was never created, and deletes the key afterwards.

A last test uses a counting TFormStorage subclass and a link that writes and reads an Extra key. It checks that there is a single property save. Using the section's key order, it checks that Extra sits right after Visible and right before Check_Checked. It also checks that reopening loads the value back. The test file needs <algorithm> for std::find and the registry header.